When a file manager passes a file: URL whose name holds bytes that are not valid UTF-8, the editor opens the wrong path. The percent escapes decode into replacement characters, so the real file is never reached. Such URLs should name the same file as the equivalent plain path argument.

Today parseCommandLine takes any argument beginning with "file:" and, if QUrl calls it a local file, uses url.toLocalFile(). That call decodes the percent escapes as UTF-8, so a byte like %FF turns into U+FFFD and the bytes of the name are lost. The rest of the program now keeps such bytes as U+DC00 + byte through nameFromBytes and nameBytes. That covers drafts, the single-instance request and resolveLinks, so the URL path has to follow the same convention. I'll read the path in FullyEncoded form, undo the escapes with QByteArray::fromPercentEncoding, and run the result through nameFromBytes. A URL with a host names a share, not local bytes, so there I keep toLocalFile.

I put this in its own declared function, localFileOfUrl, which returns empty for non-local URLs so the caller can keep the argument as it was. A test should check that a file: URL with %FF gives back a name whose nameBytes are exactly the original bytes. It should also check that plain UTF-8 escapes decode as before and that a non-file URL yields empty.